Two source files with the same base name, such as holiday.beach.avi and holiday.party.avi, get the same output name, so one conversion overwrites the other. The 3GP family also always writes ".3g2", even when the user picks 3GP as the output file type. Each listed row should get its own output name, numbered the way a file manager numbers copies. The 3GP extension should follow the chosen output file type.

Today TargetName takes only the source path and the device. It cuts the file name before the first "." and adds ".3g2" for Dev3GP or ".MP4" for the other families. Nothing compares the result with names already listed, and the output file type list cannot change the 3GP extension. I will give TargetName an optional outputFileTypeIndex that defaults to 0, so current callers keep building. TargetExtension picks ".3gp" only for index 1 and ".3g2" for everything else, -1 included. A default argument keeps the change small, and I prefer it to adding a second overload.

For uniqueness I want a pure helper that takes the taken names. That way the window can ask for a new row's name, and it can also rename every row in order when the file type changes. The helper returns the first free "name (n).ext", starting at 2. It compares case-insensitively, fills gaps left by removed rows, and handles a name with no dot ("clip (2)") or only an extension ("(2).3g2"). Tests should pin down each of those cases, plus the list form with "A.3G2" becoming "A (4).3G2". The window needs NewRowTargetName and RefreshTargetNames, and each row's text label has to follow its renamed target.